The test's file helper ignores failures. Make writes a small shell script and sets its permissions without checking whether the open, the write or the permission change worked. A failed setup then surfaces later as a confusing dialog mismatch. Setup should fail loudly instead, the same way across the test files.

Right now this dialog test's Make opens a QFile write-only, writes "#!/bin/sh\n", closes it and calls setPermissions. Every return value is dropped. If the file cannot be created, or the executable bit is not applied, the filter assertions fail further on, and the message points at the dialog rather than at the setup. Other tests have the same pattern, for example a bare QFile(...).open used only to create an empty file. So I would rather have one shared helper header than patch each copy. With TestFiles, Make becomes a thin call to TestFiles::WriteFile with the path, the contents and the mode, and the other test can use TestFiles::Touch.

I keep the Make wrapper so the call sites in this file stay as they are. The helper itself, which still needs a look, has to check the open, the full write and setPermissions, and it should report which path failed. Once the checks are there, a broken setup should stop the test before the dialog is opened.